Equality queries on numbers or strings can return an element id of a nested iterable as if it were a matching object. This happens when members are being added or removed at the same moment, and the view being queried still lists a dead object whose id is now used for that element. Results must only ever contain real objects.

Today `op_eq` calls `has_members(map)` before it takes `numeric_mutex` or `positional_mutex`. If that check finds no members, it narrows the lookup to `allowed`. A member can be inserted between the check and the lookup, and members enter the mask before their values. The lookup then finds the new element id. That id may equal the id of a dead object that a view still lists in `allowed`, so it passes the filter and is taken for an object. I am moving the check inside the value lock so that it runs under the same lock as the lookup.

This only holds if the mask covers the values for their whole lifetime: in before the values, out after them. `remove_iterable` currently clears the mask first and then calls `remove_value` and `free_id`, which opens the same window on removal. So the ordering there has to change too: remove the values, then the mask bits, and only then free the ids. Narrowing to `allowed` is still worthwhile when there are truly no members, so I keep it rather than drop it. A test should run equality queries on a view holding stale ids while nested iterables are added and removed concurrently. It should assert that no element id ever appears in the results.